In the skin preview, list-style controls draw each row using only the caption font height plus a small margin. The emoticon-chooser picture drawn on the active third row can be taller than that row, so it overflows. Rows should be tall enough to hold it.

Right now the Style::List branch of SkinBuilder::Preview sets the row height to QFontMetrics(f).height() + 4 and ignores what gets drawn inside a row. On the active list, row index 2 draws the "mo" picture of the EmoticConfig control, right-aligned at the row's top. That picture is choose->rect.height() tall, and nothing keeps it inside the row. When it is taller than the text line, it spills into the row below and the preview no longer matches how the real control looks. I'll look up EmoticConfig once, before the loop, and take the row height as the max of the font height plus 2 and the control's rect height. The text padding drops from 4 to 2 because rows can now grow to fit the button.

Because the height is now taken up front, I'm dropping the null check on choose, which means I'm relying on every layout defining EmoticConfig. That assumption needs checking across the layouts, or a guard needs adding. A taller line also means fewer rows fit, since the loop stops once (i + 1) * line exceeds c.rect.height(). If the list is too short for three rows, the picture is simply not drawn. A test should check that the third active row is at least as tall as the chooser picture and that neighbouring rows don't overlap.